The header comments on the journal and editor windows have grown into long essays. They restate behaviour that lives on the record-editor base or in the code: modes read from control captions, leave questions, error-message formats and whether errors are logged. This is hard to keep true as the code moves. Each header should say briefly what the window is and note only what is particular to it.

Today the meal journal header spends two of its four paragraphs on things the record-editor base already owns or the handlers already show. These are the changed flag, the leave question, reading modes from a disabled "&Delete" and the "&Cancel"/"&Exit" caption of cmdCancel, and the exact "Error <n> ... of Form frmMealJournal" wording. The same text is repeated with small variations in the exercise journal, recipes, set editors, body journal and entry dialog headers. Copies like that drift; the exercise and body headers even quote the leave question's wording. I'd rather shorten each comment than move the shared prose into the base header, because the base presumably documents its own contract already, and a second copy there would drift too.

For the meal journal I keep what a reader can't get from the base. That is what the window shows (entries, totals, plan box, two bar panels), that entries are edited in MJTEMP by frmAddUptDelToMJ, and that Save writes the day and its entries in one transaction. The sibling headers are trimmed in the same way and keep only their own quirks, such as staying on the diet it was opened with, or the first Add storing the row. The change is comment-only, so there is no behaviour to test. It only needs a build check.